Exporting a large tree to RTF is slow in the step that builds the document, especially on virtual machines. Most of that time goes on the memory the document grows into: every fresh page faults and has to be zeroed as the text fills it, all on the building thread. Meanwhile the user is still sitting in the export dialogs and the machine is idle. I want that memory prepared while the dialogs are open, so the build itself is faster. The written RTF must stay exactly the same, and if the export is cancelled, nothing extra should be kept.

Today a document takes its text blocks one at a time. It takes the next one only when the one before is full, and it does this on the thread that builds it. Kept rooms soften this from one export to the next. `Rooms::Reuse` keeps the runs' room and as many blocks as fit in a byte budget, and `GiveBack` splits `kMostKeptBytes` across the kept rooms. But a first export, or one larger than the last, still pays a fault and a page of zeroes for every new page. That cost lands on a single thread at the moment the user is waiting.

I plan to make those rooms ahead of time, while the dialogs are up. The caller knows roughly how big the document will be, from the text bytes the exporter would write and the number of inserts. It passes that in, and an object starts a thread that adds blocks to the rooms already kept. I take the kept rooms out with `Take`, so the maker thread owns them outright and needs no lock. Blocks already kept count towards the target. The blocks themselves are spread over the worker pool with an atomic index, so every core touches its own share. While the others make text blocks, one worker reserves the runs' room, and only if the existing capacity is too small.

When the build starts, `HandOver` stops the maker, joins it, and puts everything back through a new `PutBack`. I can't reuse `GiveBack` for this. `GiveBack` trims each room to its share of the budget, and that would throw away exactly what was just made. The policy can apply again when that next document lets its rooms go. If the export is cancelled, the destructor stops the maker and cuts the blocks back to the count recorded at the start. If the runs' room was made anew it drops that too, then returns the rooms as they were before.

There are several edge cases. A document smaller than one block makes nothing at all. If there were no kept rooms, I add an empty one to fill. If the thread can't be created, or the system refuses memory, I catch `system_error` or `bad_alloc` and simply stop, and the document makes the rest as it goes, as it does now. Every worker checks the stop flag between blocks, so a quick `HandOver` doesn't wait for the whole target. Each worker collects its blocks separately, and they are merged only after all workers finish.

Some other things have to change with this. `Take` becomes usable from outside, and `PutBack` is added. `Run` and `Rooms` move ahead of the public section so the new public types can name them. The RTF side needs a way to estimate the size. Its insert count should also include footnote blocks and the paper marker, and sharing one helper keeps the estimate and `ExpectInserts` in agreement. The test builds a plain document once as the reference. It then builds the same document after rooms were made for the same size, for a third of it, and for three times it, and once after rooms were made and let go. Every build must stream out identical RTF.